Several print dialogs that ask for a first and last line or position each carry their own copy of the logic that keeps the start from passing the end. These copies should be replaced by one shared behaviour, so every range dialog acts the same and later dialogs can reuse it.

Today TFormStNumAmbi wires dal_ and al_ with two lambdas capturing this. When dal_ rises above al_, al_ is pushed up to match. When al_ drops below dal_, dal_ is pulled down. TFormStampaArchCond repeats the same pair of connections for iniziale_ and finale_, and only the comment wording differs. I plan to move this into one free function next to RigaStampa and GruppoOrientamento, taking the first and last spin boxes. Those shared print helpers live there, and the header gains a QSpinBox include. Each connection inside the function uses the target spin box as its context object, not the dialog, so it is torn down with the widget. The lambdas capture only the boxes.

The order of setup matters. The function is called after the range and the initial values are set, as the current connections are. The loop stops on its own: setting the other box to v makes the reverse check compare equal, and nothing further changes. Other dialogs with the same pattern probably deserve a look. A test should check both directions of clamping and that equal values are allowed.